Sound and music failures can freeze the game. When playing a fighter voice, an extra sound, a system effect, or loading and playing background music fails, an error box is raised on the spot, while the sound or music lock is still held. If that happens on a mode thread, the box waits on the window thread, and the window thread may itself be waiting to play a sound or change a volume under the same lock. Players should still see the same failure boxes, but a failure must never stall the game this way.

Today every sound and music routine takes its lock first, a std::recursive_mutex named SoundPoolLock for effects and voices and MusicLock for music, and then does its work. When something fails, the trace helper calls platform::MessageBox at once with the "mainCode(%d): E_FAIL" text. PlayMusicSegment does the same with "再生に失敗" when snd::Play refuses. These boxes therefore come up while the lock is still held. If the caller is a mode thread, the box has to be serviced by the window thread. The window thread, handling its own messages, may be trying to play a sound or set a volume, so it blocks on the very lock the mode thread is holding. Each thread waits on the other and the game hangs.

The cause is the order of two events: the box and the lock release. The box text and flags are all known at the point of failure, so I can store the request and show it later. I plan a per-thread queue of pending boxes. Each entry keeps copies of the text and the caption as strings, along with the flags, because the text is built in a stack buffer inside Trace and the caption pointer may not outlive the call. I pair the queue with a depth counter. A small scope object raises the depth when it is constructed. When the depth falls back to zero it takes the queue and shows every box in turn. The object has to be declared before the lock_guard in each routine. C++ destroys locals in reverse order, so the guard releases the lock first and only then does the scope show the boxes. I make both the queue and the counter thread_local. That way one thread's boxes never show up on another thread, and no extra synchronisation is needed.

I considered two other options. I could release the lock by hand before calling MessageBox, but the failures happen deep inside helpers such as PlayInSlot, with the state half changed, so an early unlock is fragile. I could also hand the boxes to the window thread asynchronously, but that changes when boxes appear even for callers that already run on the window thread. The scope approach leaves calls made with no scope open exactly as they are: with a depth of zero, ShowOrQueue shows the box immediately.

A few edge cases matter. The locks are recursive, and these routines can call one another, for example ChangeSound probably reaching LoadSegment1. Because of the depth counter, only the outermost scope empties the queue, which is after every lock taken on the path is released. I swap the queue into a local vector before showing anything, so if a box somehow causes more reports on the same thread, those start a fresh queue instead of changing the vector being walked. The caption can be null, so I store an empty string in that case. The "再生に失敗" box previously used the default flags; I now pass MbOk explicitly so it can be queued. In PlayMusicSegment the scope sits above the lock even though the Ready check comes after it, which costs nothing.

The routines that need the scope are the ones that lock and can report a failure: PlayChannel, PlayExtra, PlaySSE, LoadSegment1, PlayMusicSegment, LoopSound3 and ChangeSound. Any other routine that reports under a lock needs a look to see whether it should get the same treatment. Traces with box set to false still only log.

A test should make playback fail on a mode thread while the window thread tries to take the sound lock, and check that both threads finish. It should also check that the box is shown exactly once, with the same text and caption as before, and that it appears only after the lock can be taken. A nested call should produce one box, shown only when the outer routine returns.